Two things in quellmar-wind need fixing. First, if a user passes the header file (an h-file such as h02124a.mom) in place of its data file, the tool should stop with exit status 1 and one line that points to the data file to use. Second, the consensus fraction rule must count every record that holds the gate, NaN ones included, so that a few agreeing values among mostly missing ones are not accepted.

The wind consensus takes a gate's values across records and accepts when at least the fraction of records agree and there are two values. My worry is what that fraction is measured against. If NaN values are dropped before the fraction is taken, two agreeing values out of six records, the other four NaN, would count as 2 of 2 and pass. The rule means 2 of 6. I want a test that pins this: the values 1.0 and 1.5 with four NaNs must not be accepted, and available must still read 6. That shows the dropped values stay in the denominator.

The other case is the header file given as input. The wind tool should refuse h02124a.mom with status 1 and exactly the line "quellmar-wind: h02124a.mom: this is a header file; give its data file d02124a.mom". quellmar-info gets the same check with its own prefix. The check probably belongs in the shared input planning, so each tool only adds its name. The bad-input table fits this case well. It looks for the expected text within what the tool prints, as the shorter fragments in the other cases show, so I give the full line with its newline; that alone does not make sure no other message is printed.